When the game starts on a machine without a working sound card and SDL uses the ALSA backend, ALSA writes its own error lines straight to standard error while the audio device fails to open. There can be about eight of them before the game's own single line saying it will play without sound. These lines clutter the log. The reason the game reports carries only SDL's text, which misses the real cause. The game should keep ALSA's output out of the log while the device opens. Its failure reason should also include ALSA's first complaint, which names the actual cause.

Today OpenSdlAudioOutput calls SDL_OpenAudioDevice directly. If it returns 0, Explain fills the reason from SDL_GetError, or with "no reason given" when that is empty. When SDL is on the ALSA driver, libasound's default error handler prints each failure to standard error as it happens. So the log fills with lines the game never chose to print, while the reason the game shows is only SDL's short summary. ALSA's first message is usually the useful one, for instance that it cannot find card '0' or cannot load a PCM plugin module. That message ends up in the noise instead of in the reason.

libasound has a hook for this: snd_lib_error_set_handler takes a printf-style callback with file, line, function, error number and format. I want to install a callback only for the duration of the open call, and keep the first formatted message. The game does not link or load ALSA itself, so I must not pull it in. I'll look it up with dlopen using RTLD_NOLOAD on libasound.so.2. That returns a handle only when SDL has already loaded the library, and after SDL_InitSubSystem it has if the ALSA driver was chosen. The NOLOAD open still takes a reference, so I dlclose it afterwards. If the library or the symbol is missing, the guard does nothing. That covers other backends and builds without ALSA.

I'll wrap this in a small RAII guard so the handler is reset to nullptr when it goes out of scope. That brings ALSA's own printing back for anything that goes wrong during playback; I am only silencing the open. The callback is a plain function pointer, so the kept text has to live in static storage. ALSA may call the handler from another thread, so a mutex protects it. The static is cleared each time a guard installs the handler. vsnprintf into a fixed 256-byte buffer truncates very long messages, which is fine for a first line of context. I copy the complaint out before the guard is destroyed. I also read it even when the open succeeds, though it is only used on failure.

Explain gets an optional second argument. When the complaint is non-empty it is appended after SDL's text with "; ". The existing caller without a complaint behaves as before.

A test should force the situation in a way I can reproduce. I'll set SDL_AUDIODRIVER to alsa and point ALSA_CONFIG_PATH at a temporary asound.conf whose default PCM uses a plugin type that does not exist. Then I'll capture stderr around opening the shared output. The test should expect no output object, an empty captured log, a reason that starts with "ALSA: " (probably SDL's own prefix), and the plugin's module name libasound_module_pcm_nosuchplugin.so somewhere in the reason.